When a program hand-over finds the target program but exec fails, handOver returns false and the caller tries to carry on using the screen. By then the terminal has already been given back, so the error message goes nowhere useful. Instead, the failure should be reported readably on the terminal and Rootwise should end cleanly.

Right now handOver calls execv and, if that returns, returns false, as though the terminal were still ours. The launcher in the main menu then beeps, prints "could not be started" at row 20 through the console, waits up to four seconds for a key and reopens the data files. But before the exec the terminal has already been handed back, so those console writes land on a cooked terminal. The caller cannot really recover. The two failures need to be kept apart: "no such program" can still return false with the screen intact, but "found yet would not start" should write the reason to stderr along with the path and strerror(errno), then throw ProgramExit{1} so the normal exit path runs. I need cerrno, cstdio and cstring for that.

The header comment on handOver has to be updated to match. The launcher's failure branch gets smaller: it no longer shows the message and only reopens the data files, for the case where the program vanished between the lookup and the start. A test should check that a found-but-unexecutable program ends the run with exit code 1 and prints the message on stderr.